When a playlist fetch fails, a caller that wants to tell the user what went wrong only gets "not ok". It cannot tell a network failure from an HTTP error status. Expose why the last fetch failed, both the network error and the HTTP status, so callers can report it.

PlaylistFetcher::onFinished takes reply_, schedules it for deletion and works out ok from rejected_, the reply's error and whether the data hit playlist::kMaxBytes. On failure it only logs the reply's errorString, so the reason never reaches a caller, and a new caller such as the station check probably wants to turn it into a message. I keep the finished signal as it is and add two members, lastError_ and lastStatus_, with getters. That way other listeners on the signal need no change. onFinished fills them from reply->error() and the HttpStatusCodeAttribute, which is 0 when there is no HTTP answer. fetch resets them next to data_ and rejected_ so one fetch's reason doesn't leak into the next. Reading the reply after deleteLater is fine because deletion is deferred.

The header has to include QNetworkReply instead of forward-declaring it, since the NetworkError enum appears in the getter and member types. A test should check three cases. A 404 leaves a content error together with status 404. A refused connection gives its error and status 0. A new fetch clears both fields.